Tests that read back what the generator writes to its trace stream each do it their own way. One file has a private helper class, another reads a temporary file into a fixed 4096-byte string, and the compression test reads into a 128-byte buffer. The monitor's console-capture helper has yet another copy of the same loop. The fixed buffers can silently cut off longer output, and the copies drift apart. I want one shared way for any test to capture a stream and read all of its text. While there, the oversized storage-cut test should say clearly what it checks.

Right now the packet test file defines a local `Trace` class. It opens `std::tmpfile()`, hands out the stream, and its `text()` flushes, remembers `ftell`, rewinds, reads the file in 4096-byte chunks, then seeks back to where it was. That last step lets later writes keep appending. The packet-source test does not use it. It opens its own tmpfile, rewinds, reads into a 4096-character string, and closes. The compression-failure test does the same into a `char text[128]` and reads at most 127 bytes. The shared console-capture header has `CapturedConsole`, which owns a raw `FILE*` and repeats the chunked read loop without restoring the position.

The real trouble is the fixed-size reads. If the trace ever grows past the buffer, those tests compare a truncated prefix and can pass or fail for the wrong reason. Beyond that, there are four copies of one small idea, and only one of them gets the position restore right. That is why the fix should live in the shared test support, not in any single test file.

I will move the `Trace` logic almost as-is into the console-capture header as `CapturedFile`, keeping the chunked read and the position restore so `text()` can be called at any point. Copying and assignment get deleted, since two owners of the same `FILE*` would both call `fclose`. I will then rebuild `CapturedConsole` on top of it. It holds a `CapturedFile` member and builds its `feedwatch::Console` from `file_.stream()`. Its `text()` becomes flush-then-delegate. The member order matters here: `file_` must be declared before `console_` so the stream exists when the console is constructed. The header comment also widens from the monitor to the programs in general. I could have pointed the packet tests at `CapturedConsole` instead, but those call sites want a bare `FILE*` for `build_packet` and `compress_record_area`, not a Console, so a plain file wrapper is the right layer.

Then the call sites change. The packet test's `build` helper constructs a `test_support::CapturedFile` in place of `Trace`. The compression test replaces its rewind, read and close sequence with `trace.stream()` and `trace.text()`. Its unused `TempDir` goes too, since nothing in that test touches the filesystem. The packet-source lambda returns `trace.text()` directly. Both test files need the console-capture include.

Separately, `StorageCuts` mixes two concerns: the route and agent record-field cuts, and the header-level wrap of `Number` and `Encode`. I will narrow it to the header part, name it `NumberAndEncodeAreCutToTheirHeaderFields`, and add a one-line comment on what it pins. That part asserts `num_record` 3 for `Number=65539` and `encoding` 0 for `Encode=512`. Taking out the route and agent checks drops those assertions from this test. I still need to check whether the byte-for-byte record tests cover those cuts, and put them back somewhere if not.

For tests, the compression case should still expect exactly "\nCompressed eZLIB_BUF\nCompression complete", now with no buffer limit in the way. The packet-source reuse test should produce the same packet and trace pair as before. The monitor tests that use `CapturedConsole` should behave the same, since only the read path moved. A test that calls `text()`, writes more, and calls `text()` again, expecting the combined output, would lock in the position-restore behaviour that the console helper used to lack.